In the settings panes, a label that shows long outside text, such as a profile's name, pushes its row wider and can stretch or break the layout. Such a label should stay on one line, end in "…" where it runs out of room, and show the full text on hover.

SettingsLabel is a QLabel that only adds color handling. Its minimum size hint comes straight from QLabel, so a long unwrapped name sets a wide minimum and the row has to grow. Turning on word wrap would only trade width for height, and QLabel has no built-in elision. I want an opt-in mode, off by default so every other label keeps its current behaviour. In that mode the minimum width becomes about three ellipsis widths at QLabel's own minimum height, and I paint the text myself. I draw it as a single line with elidedText, clipped to contentsRect, respecting alignment, in the palette's WindowText color so the existing color logic still applies.

There are edge cases. Outside text has to be drawn literally, with no rich text and no mnemonics, and newlines become spaces. Turning the mode on forces word wrap off and sets the tooltip to the current text. It also calls updateGeometry so the layout picks up the new hint. I need to check whether setText calls after enabling the mode also refresh the tooltip, because as planned they will not. A test should check that the minimum width stays small for a long name and that the tooltip holds the full text.